A change of sound-card rate is not handled the way other signal-path settings are. Today the user-interface thread sets the rate on the running demodulator directly, under a lock the audio thread shares. The wide-FM audio filter and the analyzer's filter are not clearly brought to the new rate on the designing side either. A rate change should be designed away from the audio thread, for the demodulator, the wide-FM filter and the analyzer's filter. The audio thread should pick it up at its next block, never design or wait, and then run filters identical to what a freshly configured demodulator designs for that rate.

At present `SetInputRate` takes `constructionLock_`, sets `fs_`, and calls `demod_.SetSampleRate(rate, false)` on the live demodulator. Only afterwards does it tell `designer_` the rate, so that later hand-overs design for it. Every other setting already travels through the published `AudioPathSettings`: it is designed in `DesignSignalPath` and copied in by `TakeSignalPath` when `designChanges` moves. The existing test, `FiltersAreDesignedWhereASettingChangesAndLoadedByTheAudioThread`, pins that down for mode and length changes, but the rate never goes through it.

The trouble is that `SetSampleRate` on the live demodulator does real work on the wrong thread. It rebuilds the oscillator table and resets the post-mixer filters' rates, which probably redesigns them, in an object the audio thread is running. Meanwhile the audio thread has to wait on the lock for that design. The wide-FM filter in `RunWideFm` and the analyzer's filter also depend on the rate, and nothing designs them for a new one ahead of time.

I want the rate to be one more published field. `next_.inputRate` gets seeded in `SetUpAudio`. A new `PublishInputRate` sets that field, tells `designer_` the rate, and publishes. `DesignSignalPath` then designs the wide-FM filter from `p.inputRate` and the FM-wide mode's `audioFilterLength` into `p.wideFmFilter`. A change there also bumps `designChanges`, and the same function sets the analyzer's length and rate. `TakeSignalPath` takes `fs_` together with the filters, so rate and taps can never be seen apart. Keeping the lock and making it shorter would still leave the audio thread waiting and still design on the running object, so I reject that. The demodulator side probably needs a way to adopt a rate without designing. Splitting `BuildOscillator` and `ApplyAgcRates` out of `SetSampleRate` points that way, but how `LoadFilters` uses them still needs a look.

Edge cases matter here. A rate can arrive while a block is running, and the audio thread must take it only at its next block. A wide-FM design whose taps did not change should not count as a change. A `wideFmFilter` of length zero means nothing has been designed yet and must not be loaded. On the FIR side, loading the same taps must keep the history running, other taps of the same length must take over with the history kept, and a new length must start from silence. That behaviour gets its own test with zero stuffing and saturation.

`SetInputRate` keeps its user-interface duties: the IF graph, the bandwidth maximum and `wave_->SetSampleRate`. It delegates the signal-path part to `PublishInputRate`. In the test I call `PublishInputRate` directly, because restarting the sound card under a block that a foreign thread runs would pull its buffers away.

The new test runs the blocks on a `std::thread` of their own. A hook in `onAudioBlock` holds the first block until the rate has been published, so the change lands mid-block. Cases cover AM and USB at 44100 and 48000 Hz, wide FM, and wide FM with AF Filter down at 48000 Hz, then back to AM at 44100 Hz. After joining and pumping, `RC_FirFilter::DesignsOnThisThread()` on the audio thread must be zero. The demodulator's filters must match, bit for bit, a self-designed reference at the new rate. Its `SampleRate()` must equal the rate. The loaded wide-FM taps must equal a fresh `RC_FirFilter16` designed for that length and rate. The analyzer's filter must report the rate and the length or'ed with one. To share the reference design and the comparison with the existing test, I move the lambda and the inline reference setup into the free helpers `SelfDesigned` and `SameTaps`.